When a channel is saved, the zone editor rewrites every area's keys in the zone store. This happens even for areas the user only looked at. The scanner's arcs, polygons and rectangles get re-normalised to the editor's own form, so the store's bytes change and an upload sends the scanner something other than what it sent us. Areas the user did not touch should keep their stored keys exactly, and an area whose numbers changed but whose shape did not should keep its Points text.

Today writeStoredChannel loops over all kAreasPerChannel areas and sets all seven keys for each one: Points via pointsText, then region type, depend scale, detectable size, on/off delay and hysteresis. The editor's save builds a full ZoneChannelRecord from its settings and from storedPointsOf, then hands it over. Every save therefore rewrites every area, including Points recomputed from the editor's geometry. A scanner arc whose second vertex sits off the radius, or a rectangle in a different corner order, comes back altered even though nobody edited it.

I want the store layer to offer finer writes. writeStoredArea writes all seven keys for one area. writeStoredParameters writes only the six numbers and leaves the Points text as it is. writeStoredChannel simply loops over writeStoredArea, so it still writes exactly what it wrote before for the scanner's full read. The header needs the two new declarations. The editor then tracks per-area edits, with shape and parameters as separate flags. It skips an untouched area, writes parameters only when those changed, and writes the full area only after a shape edit. If nothing was edited it skips opening the store entirely. It also has to stop counting the selector updates made when an area is shown as edits. A test should load zones the editor would rewrite, such as an off-radius arc, an out-of-order polygon, a left-below rectangle, and a NoRegion area that still has parameters. It should then show, switch, leave and upload, and check that the store bytes are identical. Moving one vertex should rewrite only that area.